The MQTT output has several gaps. Readings go out in their own small JSON form instead of the form the JSON Lines log uses. Home Assistant entities are declared with the deprecated object_id, show too many digits, and do not carry the sensor's alarm limits. Alarm entities stay "unknown" until an alarm fires. A limit removed from a profile leaves its old state retained. Profile changes are not re-announced. A board name that cannot be part of a topic is not rejected. A short run can exit before its readings reach the broker, and the user is not told.

Today the sink builds its own topics with statusTopic, sensorTopic and alarmTopic, and its own payload(). That payload holds time, celsius, reply and error, but not the round, sensor or name that the JSON Lines log writes. setSensorProfile only records a name and two booleans. Nothing is announced again when they change, so Home Assistant keeps stale names and alarm entities until it restarts. The board name goes into topics unchecked. A name with a slash, plus or hash would produce broken or wildcard topics, so the constructor should throw an Error that shows the name through printable().

For the payload, I want a single definition. The log code can expose readingJson(), and the sink publishes exactly that. Anything that reads the broker then parses the same records as a log file does. BrokerSource still needs a look so that it accepts the new shape. Topic strings move into a Topics helper that holds the discovery prefix. The sink then only asks it for reading, status, alarm and config topics, and the same helper can serve the reading side. I take a whole SensorProfile rather than more booleans. With it, the attributes template can write the low and high limits, hysteresis and delay as literal numbers. The delay is its count divided by 1000, probably milliseconds into seconds. No reading carries those values. The template keeps reply, time and error, with error defaulting to None, from each message. setSensorProfile compares against what it already has and returns early if nothing changed. Otherwise it drops the sensor from announced_ and announces it at once if discovery is on and the link is up.

For Home Assistant, object_id gives way to default_entity_id with the sensor. or binary_sensor. prefix. suggested_display_precision comes from the decimals of the last reading that had a value, assuming two until one arrives. A reading's decimals only force a new announcement when they differ from what was last announced. So a DS18B20's first "+22.47" does not announce twice. Announcing now publishes each alarm's state, OFF unless alarms_ says it is raised, so an alarm entity is never unknown. On connect, onConnected then only publishes states for sensors that were not announced, to avoid sending them twice. When a limit is no longer configured, I clear its retained state topic as well as its config.

The stop path is the biggest change. Now, a sink that is not connected stops at once, and a connected one says offline and stops without waiting for acknowledgements. A one-round run therefore often leaves everything in the outbox, silently. Instead, stop() checks drained(). That is false while anything is in flight or waiting for removal. While connected, it is true once the outbox is empty or holds nothing after sentUpTo_. While disconnected, it is true if the outbox is empty or the broker was lost after connecting (brokerAway_). If not drained, stop() starts a single-shot timer of drainWithin. removeAcknowledged and onDisconnected call finishStop early once drained. finishStop publishes offline, stops the client, and, if readings are left, emits failing with the outbox path and the count left, so the user knows they go next run.

A run that never connected has brokerAway_ false, probably from its initial value. It keeps waiting until the broker answers or the timer fires, which is what a quick run needs. A disconnect during the drain ends it immediately rather than burning the whole timeout.

Tests should pin down the following. An invalid board name throws. The same profile twice publishes nothing. A changed profile republishes config and alarm states. A removed limit clears both retained topics. A reading whose decimals differ from the announced two re-announces with the new precision. A reading with two decimals does not. Alarm states are OFF right after announcing. stop() with readings in flight waits for the acknowledgement before sending offline. A drain that times out emits failing with the remaining count. Finally, the published payload equals the JSON Lines line without its newline.